The two Betsy Ross rows in the classic-rules move-generator test build a layout with only the working foundation (Dest(5)) and a waste card. The three other start foundations, built by twos, threes and fours, are left empty, which is not a position the game can reach. The rows should describe a real Betsy Ross deal, so they keep checking the intended rule: a finished working foundation refuses cards, and its twelfth card, the king, is still accepted.

Right now the "finished working foundation takes nothing" row and the "twelfth card, the king" row give kBetsyRoss a layout of only Dest(5) holding hearts from 2 up and a waste pile with one spade. In a real Betsy Ross deal the foundations that count by twos, threes and fours already hold their start cards: a 4, a 6 and an 8. Leaving those piles empty is a position no deal produces, and it may let a move through or block it for the wrong reason. For example, "send S(1)" might be refused because some other foundation is empty, not because Dest(5) is full. The rows also likely depend on other code (the generator or the layout setup) behaving well on a missing start card. That needs a look, but the test should not rely on it either way.

I'll add a small lambda beside withCells, call it withStarts. It takes a Layout and appends Dest(6) with D(4), Dest(7) with C(6) and Dest(8) with S(8). Both Betsy Ross rows then wrap their layouts with it. I prefer a helper over copying three piles into each row, because the start cards are a fixed part of the game, and the comment on the helper makes their meaning clear.

The expected results stay the same: S(1) is refused on the twelve-card hearts foundation, and S(13) is accepted as the twelfth card. The test now pins those results in a valid position, where no other foundation could explain them. The other rows, such as Number Ten's "no redeal", don't change.